The command-line `set` verb has to behave like the settings dialogs do. When a channel-step change redraws the channel grid, every frequency is snapped to the raster and read back in whole kHz. Today that read-back rule lives only inside the channel grid widget, so the CLI has nothing it can call to get the same result. The rule needs to be shared, so that a file saved from the command line holds exactly the kHz values the grid would have stored, including the awkward binary cases like 262.09 MHz.

In the channel grid file, a file-local helper turns a frequency cell's QString into MHz. It rounds the parsed value to whole Hz, adding or subtracting half depending on sign, then truncates to whole kHz. Rounding to Hz first matters because 262.09 × 10^6 lands just below a whole Hz in binary, and cutting straight to kHz would drop one. ParseRow and ParseTransmitSide are the only callers, one for the RX cell and one for the TX cell. Because the helper is private and takes a QString, the new `set` command cannot reuse it when it redraws channels on a new step raster.

I'll move the helper into the model layer next to the other frequency-text conversions, as CellKhzFrequency taking a std::string. The model code has no Qt dependency. In the grid I'll delete the local copy and have both call sites pass `CellText(...).toStdString()`. Copying the arithmetic into the CLI instead would let the two paths drift apart. The whole point is that they agree to the kHz.

The shared function needs to keep the existing behaviour. ToFloatOrZero probably already accepts a comma as the decimal separator and returns zero for text that isn't a number, such as "Tx Inh"; that still needs a check. A unit test should pin down 262.09000 → 262.09, the 2.5 kHz and 6.25 kHz raster points cut to 150.002 and 450.006, "161,5" → 161.5, and "Tx Inh" → 0.